Test fixtures set up and tear down the main-window services by calling a reset helper that installs the production headless window. Tests need a shared test-side window that records what it is told. That keeps production code free of test-only recording behaviour and makes every fixture use the same double.

Right now this fixture's SetUp and TearDown call ResetMainWindowServices, alongside ResetCoreState, ResetLinkState and an InstallComForm with a TForm2 built on a TVirtualClock. Other fixtures do the same, and some keep the returned THeadlessMainWindow reference to inspect it or call SetDataPath on it. So tests lean on the production headless window both as a default and as an observable double. I want a test-support recording window, TRecordingMainWindow, installed through InstallRecordingMainWindow from a support/recording_services.h header. It returns a reference the same way the old helper does, so call sites that chain SetDataPath or store a pointer keep working.

In this file I only swap the call in both SetUp and TearDown and add the include. The rest of the fixture stays as it is. Across the suite I also swap ResetSequenceServices for a recording counterpart, and I retype pointers and subclasses such as ListingWindow. Whether ResetMainWindowServices still has production callers probably needs a look before anything else is touched. Tests need no new assertions apart from one new HeartRateRecorders case. They should behave the same with the recording double in place.